Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and short case labels share a line with their return. Because of this, running the formatter rewrites many files, and that churn hides real changes in reviews. The wanted outcome is a tree that the formatter leaves untouched and that behaves exactly as before. One exception matters: tests that compare whole output files should keep each expected file line on its own source line, so they still read like the files they check.

Right now the export code, the statistics writer, the file-name check and their tests are hand-wrapped in ways the configured style does not produce. In the test file, the `StageLengthCase` member comments are not aligned to one column. The `expected` vector in `DevelopmentTailUsesTheAgesOfTheLastPreadultStage` is laid out one string per line by hand, and the `expectedFiles` set in `EachFileListsItsIndividuals` is packed by hand. Two range-for loops over file-name literals go past the limit. Elsewhere, `groupInName`, `listed` and `stageLabel` put each `case` and its `return` on one line. `isForbiddenInFileName` breaks its condition in the middle of a comparison. The lambda passed to `writeResultFile` for the lifelong consumption file is indented far to the right. None of this is wrong in behaviour, but the formatter disagrees with all of it.

My goal is to let the formatter be the single source of truth, not to adjust a few spots by eye. So I run clang-format over every affected file and accept its output. Hand-fixing only the worst lines would leave the tree in a state where the next formatter run rewrites it again, which is exactly the noise I want gone. I could also loosen the style, for example by allowing short case labels on one line. But that changes the rules for the whole project just to keep a few switch statements compact, and that is not worth it.

There is one place where accepting the output as-is would hurt. The `FourFeeders` tests compare whole output files through `crlf({...})`, with each string standing for one line of the file. If the formatter is free there, it packs short strings like "0,0" and "1,0" several to a line. The test then no longer visually mirrors the file it checks. For that block I turn formatting off with `// clang-format off` before `SurvivalAndConsumptionByAge` and `// clang-format on` after `LorvimenteInputFile`, with a short comment saying why. Inside that region I also spread `TotalConsumptionByAge` out to one string per line, since it was packed before and should follow the same convention. I keep the region tight so the rest of that test file stays under the formatter.

The edge cases are all about keeping meaning unchanged while layout moves. String literals that continue across lines, such as the split "end with " / "0,0,0\"" argument to `linesBetween`, must stay as adjacent literals. They must not get merged or reordered. Every switch keeps its fall-through `return` after the block. The reordering in `writeBruskoSettings` is only re-wrapping of `writeRecord` calls, and the sequence of records written must stay the same. In `isForbiddenInFileName`, the `||` chain keeps its order and its precedence.

The source file and test file probably need nothing else. Still, I should check whether other files in the project are also out of line with the style, and run the formatter over the whole tree rather than only the files I touched. Otherwise the goal of a clean formatter run is only half met.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, including the parameterised `StageLengthCase` cases, the export-file line checks and the expected file-name sets, still pass unchanged in content. A formatter check in dry-run mode over the tree should also report nothing. Together these show the change is layout only.